The page store test that breaks a save between its two writes only works on SQLite. It forces the inserts into msDoc and tbTree to fail with a SQLite-only trigger that raises an abort, and then drops it with SQLite's form of Drop Trigger. The store's tests are now meant to run against a document database on the tests' own PostgreSQL server as well as a SQLite file, and there these statements fail. This test should check the same all-or-nothing behaviour on both engines, so that a half-written page is caught wherever the store runs.

Today the test writes raw SQL for the failure it needs. It creates a Before Insert trigger whose body is a SELECT RAISE(ABORT, ...), and later drops it with a bare Drop Trigger name. Both are SQLite syntax. PostgreSQL has no RAISE in a plain SELECT and no trigger bodies written inline. Its triggers call a plpgsql function that raises an exception, and dropping one needs the table as well ("Drop Trigger name On table"). With the fixture now able to open a server database (DbFixtureOnServer), this test would error out as soon as it sets up the failure.

I want the test to describe what it means: inserts into this table fail with this message until I allow them again. The fixture gets FailInserts(table, name, message) and AllowInserts(table, name), and each picks the engine's form. On PostgreSQL, FailInserts creates a function named after the trigger and a For Each Row trigger that executes it. Both helpers take the table so the PostgreSQL drop can name it. I could branch on the engine inside each test instead, but the same pattern will be needed elsewhere, just as Blob is needed for byte literals, so keeping it in the fixture keeps the tests readable. One leftover: on the server, AllowInserts drops the trigger but not its function. That probably does no harm inside one test database, but reusing a name in the same database would need Create Or Replace, and that is worth a look.

What the test has to pin down stays the same on both engines. When the msDoc insert fails after the place is written, SaveToCode returns false, gives exactly one message, and leaves tbTree and msDoc at one row each with an empty status. When the tbTree insert fails, NewDocRow returns false, the counts stay the same, and nNewIdx stays above zero. Once the trigger is gone, the same call succeeds and resets nNewIdx to 0.